Several test files each build the same list of test tracks: the three imported circuits plus a few generated tracks. Each keeps its own copy of the struct and the loop. The copies have drifted, for example in the frame given to generated tracks. I want one shared source for this list so every test checks the same tracks the same way.

This test file declares its own Track struct with name, path, width in pixels and a WorldFrame. Tracks() imports every entry in circuits::kNames, reporting any import failure through EXPECT_TRUE, and adds generated tracks for seed 9, indices 0 to 2. It gives those generated tracks a hand-written frame of {0.05, 0, 0}. The DeepRacer .npy test does the same with its own NpyCase struct, seeds 1 and 9, and WorldFrame{}. Another test repeats it with eight seed-9 tracks. The copies differ only in seeds, count and, by accident, the frame. That is the drift I want to stop.

I will put one Track type and one builder in the circuits test support. The builder takes a list of seeds and a per-seed count, so each test keeps its own selection: here that is {9} and 3. It should keep the non-fatal EXPECT_TRUE on failure so one bad import or generation does not hide the rest. The generated tracks will probably use the default frame instead of the indoor-scale 0.05, so I will update the comment here to say default scale. I also need to check that this file's wall-distance expectations still hold at that scale.